Several test files each keep their own copy of the code that holds a loopback port so a server cannot bind it. One of them even leaves the socket open if a later step fails. I want one shared helper in the test support server class that these tests use, so the behaviour is the same everywhere and there is a single place to maintain.

Two test files define an identical ListenOn function. It opens a TCP socket, binds it to 127.0.0.1 on the given port, listens, and returns the fd, or -1 after closing the socket on failure. The FtServer start test does the same steps inline with ASSERT_EQ on bind and listen. That inline version has no error path that closes the fd, and none of the copies set SOCK_CLOEXEC. The tests go on to spawn server processes while the socket is open, so a child could inherit the squatting fd. I'm adding a static OccupyPort next to FreePort on TestServer and giving it SOCK_CLOEXEC. FreePort is already shared there, so a port-occupying helper fits alongside it. The header comment should say that the caller closes the fd and that -1 means the port couldn't be had.

Each caller then uses OccupyPort, and all but the client-port-in-use refusal case check that the result is >= 0. The FtServer test needs to include test_server.h to get it. The refusal and warning tests, plus the admin listener test, should behave as they do now, with the refusal test expecting the server to report that the address is already in use. No new test is needed beyond those existing ones.